Today the hub answers SAT function calls over HTTP, but there is no way to get the printable extrato of a receipt it has already issued. A checkout that lost its copy, or that needs to reprint, has to rebuild the extrato on its own. I want the hub to serve, by GET, the extrato of any sale or cancellation in its journal, keyed by the CF-e's 44-digit key, as text, PNG or PDF. A cancellation's extrato must carry its sale. Unknown keys should give 404, and a POST to that path should be refused.

Right now refuse_or_call strips the base path, looks the name up with find_function, and answers 404 when nothing matches. Every other request has to be POST, or it gets 405. Reply carries only a status and a JSON body, and the server always sends it as application/json. The journal already stores each call's answer along with its cfe_key, so a receipt's XML is there to be rendered. What is missing is a route to it and a lookup by key. I'll add a Journal::issued(chave) that returns the newest finished row with code 06000 or 07000. I'll add a Hub::extrato that checks the name is 44 digits followed by .txt, .png or .pdf, and that renders the entry through the extrato module. Reply gains a content_type so the PNG and PDF bytes go out with the right type. I prefer a path under the base to a new POST function, because the result is a document and a GET fits it.

A cancellation's extrato needs the sale it cancels. The CFeCanc XML in answer field 6 is base64, and its chCanc attribute names that sale. So I'll decode it, look the sale up the same way, and answer 404 if the sale is missing. A name that is malformed or has an unknown extension gets 404, and so does a key that isn't in the journal. A render failure gets 500. The method check has to flip for extrato paths, so POST there becomes 405. The Origin check still applies.

In the tests, I'll capture the key of the sale and of the first 07000 cancellation. Then I'll check that the .txt holds "Extrato No.", that the cancellation's text holds "CANCELAMENTO", and that the .png starts with the PNG signature. I'll also check that a key of all ones answers 404, and that a POST to an extrato path answers 405.